The calendar panel keeps every page and style setting as its own loose member: layout, orientation, paper size, four margins, date, start of week, planner start, border file, line layouts, six fonts, four background colours, year flags, header styles, title and names. Main and mini calendars repeat the same group of style fields, so drawing code copies them field by field twice. It is hard to see what AssignSettings copies or SameSettings compares. I want these settings grouped into one value that callers and tests can read as a whole. All current defaults and behaviour must stay the same.

Today the panel header declares more than thirty separate members with inline defaults, for example m_calendarLayout = loFullCalendar, m_paperSize = PaperLetter, margins of 0.25f, m_year = 1997 and m_startOfWeek = 1. There are six border styles, four colours and six fonts, split into main and mini copies. The getters read these members directly. mainDrawInfo and miniDrawInfo each fill a TCalDrawInfo with a nearly identical run of assignments, one reading the main fields and one the mini fields. layoutInput, resetMiniFonts, RecalcLayout and every setter reach into the individual members. Nothing gives a single object that answers "what are this page's settings". That is why AssignSettings and SameSettings have to be read line by line to learn what they cover.

My plan is to move the persisted settings into a PageSettings struct in a new calendar/pagesettings.h. It will hold a MonthStyle for main and one for mini, with the title and headers colours, the three fonts, showYear and headersStyle. Then applyMonthStyle can fill the shared part of TCalDrawInfo once for either calendar. I also considered putting the main/mini border triples into that struct. But the new accessor is documented as exposing exactly what SameSettings compares and AssignSettings copies. So the borders, like m_numberPosition and m_panelState, stay outside as two MonthBorders members. Before I commit to that split, I still need to check SameSettings and AssignSettings. If they do handle borders today, the grouping has to follow them.

Defaults are where this can go wrong. The mini borders are not the main ones: they start as cbAll, cbBottom and cbNone, so m_miniBorders needs that explicit initialiser. The header styles differ too, dsThreeChars for main and dsFirstChar for mini. MonthStyle therefore cannot give both calendars the same default, and PageSettings has to set the mini one. The other defaults must carry over exactly: portrait orientation, day 0, month 1, llFull/mllFull, white colours and showYear true. setConstructorValues then overrides the fonts, the planner start of EncodeTime(8, 0) and the locale names through m_settings.

Drawing has one subtlety. The old miniDrawInfo used m_miniCalBGColor for both backgroundColor and titleBGColor. That colour becomes mini.titleBGColor, so after applyMonthStyle I set the mini background to that same colour and note why. The main calendar keeps a white background. Day, numberPosition, plannerDays/slots and the planner start stay outside the helper because they differ per calendar or depend on the layout.

Everything else follows mechanically. The setters go through assignChanged and setMargin on m_settings fields. SetCalendarLayout reloads the border from m_settings.borderFile. layoutInput reads from the struct. resetMiniFonts resizes m_settings.mini fonts. RecalcLayout writes the computed orientation back into m_settings.orientation, so the orientation setting still follows the layout. names() and setNames go through the struct. The public getter names stay as they are, so callers should compile unchanged. I still need to check AssignSettings, SameSettings, ResetToDefaults and any streaming code, which probably become a struct copy or comparison plus the members that live outside it.

A test should build a fresh panel and check every getter against the old defaults, in particular the mini borders, the two different header styles, and the 8:00 planner start. It should check that mini draw info uses the mini title colour for its background and that main draw info uses white. It should also check that the new settings() accessor agrees with the individual getters after several setters run. Finally, it should confirm that AssignSettings followed by SameSettings still returns true.